When a sample scroll bar has keyboard focus, any key it has no use for leaks out to the surrounding windows and can trigger their shortcuts or handlers. A focused scroll bar should keep all keys to itself, both the standard and the flat variant, so typing while it has focus has no side effects elsewhere.

Right now TSampleScrollBar::keyPressEvent maps the key with ScrollBarComponentKey and asks ScrollBarKeyTarget for a new position. When a target comes back it calls SetPosition and accepts the event. Otherwise it calls e->ignore(), which lets Qt hand the event on to the parent widgets. That propagation is the cause: a stray letter or function key pressed on a focused bar reaches the enclosing form. The fix is to accept the event every time and to call SetPosition only when ScrollBarKeyTarget succeeds. I could instead filter keys at the parent or whitelist some keys to pass through, but the stated behaviour is that the bar keeps everything, so an unconditional accept is the simplest and clearest. I am adding a short comment so it looks deliberate rather than an oversight.

TSampleFlatScrollBar has the same handler, built on Position(), Min() and Max(), and needs the identical change so the two stay consistent. wheelEvent is untouched. A test should send a key that ScrollBarKeyTarget rejects to a focused bar. It should check that the event is accepted, that the position does not change, and that the parent never receives the key. It should also check that navigation keys still move the bar.